The rates tool's "show" command only finds a country when the whole name is typed, so "show aus" fails, and so does "show zimbabwe" when the table has only "Zimbabwe (US Dollar)" and "Zimbabwe (Zimbabwe Gold)". Users want a name's beginning to list every country that starts with it.

Right now `show` walks the table once per requested name and keeps only rows whose `country` equals the name, ignoring case. Anything shorter than the full name matches nothing and ends in the "the table has no country" error with a failed status. That hurts most for countries split into several rows by currency, where no single row carries the bare country name. I'll keep exact matching first and fall back to `startsWith`, ignoring case, only when it finds nothing. A pure prefix search would be worse: a full name that also begins a longer one would pull in extra rows. A second pass only when the first adds no rows keeps whole-name lookups as they are today. The error stays for names that match neither way.

The help text for `show [COUNTRY...]` has to say that a COUNTRY which is not a whole name lists the countries whose names begin with it. In `windowShowsTheRatesDate` I'll ask for "japan" and "aus" together. That test should pin down that the exact name still shows Japan's typed JPY 140 row, and that the prefix "aus" brings up Austria.